When the results window opens a record file that is damaged, it shows only what it could read, and nothing outside the window says so. A teacher who starts the results viewer from a script sees neither a message on the terminal nor a failing exit status. A damaged record should be reported on standard error, and the program should exit with a non-zero status after the window closes.

Right now main builds the ResultsWindow directly from loadResults on the default record path, shows it, and returns whatever app.exec() returns. Nothing in main looks at the loaded data. A partly read record therefore looks the same from outside as a complete one, and the exit code is whatever Qt gives. ResultsData is getting a damaged flag and a warning string for the window itself. I'll keep the loaded data in a local so main can also check it. If it is damaged, I print to stderr using damagedRecordText from Commands.h. That is probably the wording the command-line side already uses. Passing data.rounds as the count read and -1 for the part that has no meaning here keeps the terminal message the same as theirs, so I don't write a second phrasing. damagedRecordText's signature and what -1 means to it still need a look.

Only after that is the window built from the same data. Once the event loop ends, a clean exit of 0 turns into 1 when the record was damaged, and a non-zero status from Qt passes through unchanged. The QUILTARO_REPORT_PAINTED benchmark path still returns 0 early, and that seems fine for timing runs. Tests should check that the stderr message appears and that the exit status is 1 for a truncated record, and that an intact record prints nothing and exits 0.